The chord lane prints roots exactly as the labels spell them, so F#:maj7 shows as "F#maj7" with a plain hash. Flat roots such as Bb:min7 also need to display correctly. Chord symbols should use real ♯ and ♭ signs, as a printed chart does.

Right now `chord_symbol` builds the symbol from `label.substr(0, colon)` plus the quality's suffix. The root is copied byte for byte, so a sharp shows as "#", and a flat spelled "Bb" would show as "Bbm7". Harmony labels are about to carry flat roots too, because roots will be respelled by key. So the lane has to handle both signs. I keep the labels themselves in ASCII, since `key_signature_of` and the pitch-class parsing read them. The ♯/♭ conversion happens only here, at display time.

The root is the letter, plus one sign when the colon sits at position 2: '#' becomes ♯ and 'b' becomes ♭. A root longer than two characters yields an empty symbol. The empty results must hold as before: "N", an unknown quality like "C:dim", and a label with no root like ":maj". The test should pin "F♯maj7" and "B♭m7" next to the plain cases.